The model optimisation tests check far more than the optimisation slots themselves. They also pin down how the library's own dialogs answer, what every slot says once the Excel connection is stopped, that the spreadsheet lock is held while each cell is read, and which cell texts count as numbers. Most of that belongs to other layers. The result is tests that break for reasons unrelated to optimisation and names that promise more than they should. I want these tests narrowed to the optimisation behaviour, with names that say exactly what each one checks.

Today `TheHostLearnsWhatTheUserSetsUpAndNothingOfACancelledOne` first checks the host-facing dialogs. It then opens a `ScopedDialogs(nullptr)` scope and asserts that `SetUpProblem(0)` returns 1 and `SetUpProblem(-1)` returns 0. That tail tests the library's own dialog plumbing rather than what the host learns. `WithoutAWorkbookOrAConnectionNothingIsSetUpOrRead` covers two situations in one test. The first is a closed workbook, where the objective and constraint reads give "Lost connection to Excel". The second calls `StopApplication`, after which every slot in a table is expected to say "There is no connection to Excel". Both halves are reasonable, but the stopped-application half repeats an edge that probably belongs with the driver's connection handling. The neighbouring files also drop their own no-connection checks, so these tests seem to be moving away from asserting that message everywhere.

The values tests mix concerns too. `ObjectiveAndConstraintsReadTheirCellsUnderTheLockOrSayWhyNot` installs a fault on `Range.Invoke` and counts `SpreadsheetLockedElsewhere()` during each read. That ties an optimisation test to how the cell transfer takes the lock. `ItemCellsThatAreNotWhollyNumbersFailTheRead` checks that a padded number reads as 12.5 and spells out the exact type-mismatch texts for trailing units and empty cells. The test's own comment says which texts are numbers is the cell transfer's business. The remaining read test already leaves conversion to the cell transfer, so checking those strings here duplicates that layer and makes this file fragile.

My plan is to remove those parts rather than rewrite them against a looser contract. In the first test I cut everything after the `intControls` check. In the second I keep only the closed-workbook loop and the two "Lost connection to Excel" reads, and rename it `WithoutAWorkbookNothingIsSetUpOrRead`. I delete the lock-counting block and rename the read test `ObjectiveAndConstraintsReadTheirCellsOrSayWhyNot`, keeping the successful reads and the two failing-read cases: the `#DIV/0!` cell and the missing worksheet. I drop the not-wholly-numbers test entirely. I considered keeping a slimmer version with a single mismatch, but any exact message would still pin the cell transfer's wording. Before relying on that, I still need to confirm that the lock and the number parsing are really covered where they belong.

In the integer-control handle table I remove the `{2, {0, 2}, ""}` case. The valid multi-handle path is still exercised by the hundred zero handles. The invalid cases stay: a negative handle, and `{0, 3}` with two handles. The empty and negative-count cases also stay, so the boundaries this test exists for remain pinned.

Once these blocks are gone, some helpers may have no remaining users in this file: `test_support::ScopedDialogs`, `SpreadsheetLockedElsewhere`, the `Run` and `StatusText` helpers, `recorder_->AddFault` and `ClearFaults`, `PutCell`, and perhaps some includes. Each needs a look. If nothing here still calls them, the includes can go, but the shared test-support helpers must stay if other suites use them. The rename also changes any test filters that name the old tests.

After the change, the suite should still pin the following. A closed workbook sets nothing up and opens no dialog, in either mode. Objective and constraint reads give -1 with "Lost connection to Excel" and keep the caller's value. Successful reads return the cell values. A failing read gives the undefined value with the cell transfer's message. Handle checking accepts complete integer controls and rejects unknown handles. Anything about locks, number parsing or the stopped application belongs in the tests of the layers that own it.